The fit window is hard to use from the keyboard and with a screen reader. Tab skips the parameter boxes, which sit at the top of the window, and starts at Run. Assistive tools find no names or descriptions on the window's controls. The wanted outcome: Tab reaches the parameter boxes first, row by row, then the rest of the window top to bottom and left to right. Every control, including status labels and the residual plot, carries a name and a readable description.

Right now FitWindowView's constructor calls setFocusOrder with Run, Apply, Weights, Values, Correlation, the inner line edits of FromN and ToN, Compare and Comparison. The parameters widget is not in that list, so keyboard focus never gets to it in sequence. Nothing in the constructor gives the controls an object name or an accessible name. I plan to put parameters at the head of the focus list so that its boxes are reached first, row by row. I also want to pass FromN and ToN themselves in place of reaching into lineEdit(). That only works if setFocusOrder can take composite widgets and pass focus to their inner children. The parameters widget has the same need, since it holds many boxes. I still need to check that setFocusOrder handles this, and extend it if it does not.

Then I name each control with nameControl, giving it an object name and a human-readable description. That covers the focusable controls and also Status, ResidualPlot and ComparisonStatus. They take no focus, but screen readers and UI tests still need to find them. nameControl has to take both kinds of widget, so it may need to be added or adjusted next to setFocusOrder. A test should pin down the Tab sequence starting in the parameter boxes and then following the listed order, and should look up each control by its object name and check its accessible name.